Downloading and unpacking an exam package is not robust enough. A server that streams without end can fill the disk, because the download has no bound tied to what extraction would accept. Unpacking probably happens on the main loop, which stalls the app. The package description comes first in the archive and may be written before the pages, so an interrupted unpack can look complete. A very deeply nested description may break the question count. The download should stop at a sane size and leave no partial files. Extraction should run off the main thread and land the description last.

I am working on the file manager's package path: download a zip, unpack it into the exam directory, and treat the presence of the description file (P1.json here) as the sign that the questions are downloaded. `isQuestionsDownloadedWithExam` keys on that state. The problem is that the archive lists the description first. If entries are written in archive order, the marker appears before any page. A crash or a failed unpack midway then leaves a directory that claims to be complete. On a re-extraction over an existing package, the old description stays in place while pages are replaced, which is the same lie in another form.

My fix for ordering is to hold the description back, write every other entry, and move it into place at the end. On re-extraction, the old description goes away before the first page is touched. I prefer this to unpacking into a side directory and swapping it in. The watch in the test is per directory, and the `img` subdirectory shows up as its own event. In-place writing with a deferred marker is the smaller change, and it keeps the existing layout. To pin it down I watch the exam directory with inotify for create, moved-to and delete events. I check that the last arrival is `P1.json`. On the second pass I check that `delete P1.json` comes before `in 1.html`. I ignore `in img`, since its timing is irrelevant.

For size, the extraction already has limits on total bytes and entry count. The download cap should follow from those. There is no point fetching more than could ever be unpacked. I want the request queue to enforce a maximum byte count even for chunked responses with no length, and to remove whatever it appended. The manager then maps that failure to a show-message error with the package-too-large text. The test uses a real curl-backed queue against a loopback httplib server that streams 8 MB in 64 KB chunks. It sets the limits to 1 MB and 100 entries, and asserts that the derived cap is under 8 MB. It then expects that error, and that neither the `.download` file nor the zip remains. The queue side needs its own test for the cap and the disk margin. That belongs with the queue.

Extraction also must not block the loop. It should be dispatched to the platform's worker, and the completion posted back. To prove it, I install a worker that only holds tasks. I run the loop until either the outcome arrives or a task is held. I expect exactly one held task, no outcome yet, and the exam not yet marked downloaded. Then I run the held tasks on a separate thread, spin the loop again, and expect completion with the package in place. Running on a real second thread, rather than inline, also shakes out any main-thread-only state the extraction touches.

The real queue needs a cookie jar and the login set, so the fixture installs both and resets the queue on teardown. The fixture also has to stop the server and join its thread before the base teardown wipes the directories. The worker test reinstalls the platform ports, so it sets the login again afterwards.

Finally, the description parser counts `questions` entries. A 100,000-deep array nest must not overflow the stack. It should simply count as zero, like the other malformed shapes in that table. I will check whether the JSON parse uses a depth limit or a recursive walk, and bound it either way.